Today the machine can go to sleep partway through an upgrade, which cuts the dock's flashing off in the middle of a chip. Nothing on the machine records how a check or a run ended either. We want the machine to stay awake while an upgrade writes the dock, in the window and in the silent runner, and sleep normally again afterwards. Each check or run should leave its outcome in a status record for later inspection.

Right now both the dialog's IDC_START_UPGRADE handler and the SilentRunner's kWmStartUpdate message call m_core.Flow().OnStartUpgrade() directly. Nothing asks Windows to hold off sleep, and when a run ends no outcome is stored. FlowCore is shared by both front ends, so I'll put a StartUpgrade there and have both callers use it. It starts the flow, steps it, and only if the run isn't already over takes ES_SYSTEM_REQUIRED through SetThreadExecutionState. The request is per thread, so it has to be made and cleared on the flow's thread. A private KeepAwake with an m_awake flag makes repeated calls harmless, and the destructor clears the request so an early teardown cannot leave the machine pinned awake.

An OnEnding(ending, code) releases the request only for RunPassed or RunFailed and then writes the status record through the status store. A failed write comes back as a message to log, and it never changes the exit code. The window computes its code as a check-only run. Tests should pin down the idempotent toggling, that check endings leave the request untouched, and that a record failure is reported but not fatal.